When a modal dialog's window is destroyed before anyone calls EndDialog (for example, because its owner closed), DoModal returns 0. Callers cannot tell that apart from a real answer. In that case it should return -1, so an orphaned dialog reads as "no result."

DoModal resets m_bEnded and sets m_nResult to 0 before it creates the window and runs the loop. If the loop exits because the window was destroyed rather than ended, nothing overwrites m_nResult, so the caller gets 0 back. That looks like a legitimate value. The documented -1 cases so far are a failed create and a quit of the loop, and a dialog destroyed from outside belongs with them. The simplest fix is to start m_nResult at -1. EndDialog probably still overwrites it with the real answer, so normal paths keep working. Setting the default up front is simpler than detecting destruction after the loop and patching the result there. I still need to check that no path relies on the old 0 default.

The header comment on DoModal needs to list "destroyed before EndDialog" as a -1 case. A test should cover the orphan case. It creates an owner window, opens a dialog on it, and has the responder post WM_CLOSE to the owner. It then expects DoModal to return -1 and fnIsCreated to be false afterward. The existing SC_CLOSE case must still yield IDCANCEL.